The screenshot stages still reach the message handler and status poller through the main window's message components. The window is no longer the owner of that logic, so the stages should get it from the session's core instead. Otherwise they break when the window stops holding it.

Two stages currently reach server logic through the window. mainWindow gets the StatusPoller from window.messages().poller() to run a single tmStatusTimer and then waits for tickRunning to clear. fingerWindow gets the MessageState from window.messages().handler().state() and then waits for FingerCapture to drop. MessageComponents no longer builds the handler, poller or log exports. It only wires its widgets to them through connectTo, passing a VarneloCore. ShotSession now builds that core and exposes it, so the stages should ask session.core() for handler() and poller().

Only the source of each reference changes. The poll-then-wait logic and the failure messages stay as they are. I need to include core/varnelo_core.h so the core type is complete. The stages still need the window for widget lookups.

One thing still needs a look. A direct tmStatusTimer call should still reach the same poller that the grid reflects. It probably does, because the window is built from that same core.

A test worth keeping is the main-window shot. It should verify that the echo times appear and that the fingerprint capture completes.